A batch range can name more segments than the default index has, and the call then probably reads the caller's operator array for every named segment, well past a short array. I want such a range refused with error 608, the answer a record range gives for the same counts. The refusal must come before any operator word is read, must be recorded as the last error, and must leave nothing set, so a valid range can be set next. This matters because a bad count from a caller should fail cleanly.

A record range, through zvdbRecordRangeOn, refuses a segment count above what the default index holds and returns 608. That route still reads every operator word it is given, so its callers pass a full array. zvdbSetBatchRangeOn needs a look. Probably it walks the operator words for the whole count before comparing the count with the index, or it never makes that comparison. Either way, a count of 65535 or INT32_MAX against a one-word array means reading memory the caller never supplied.

The fix is to check the count against the default index's segment count at the very start of the batch range call, before the low, high and operator buffers are touched. I will not reuse the record range path as it stands, because that path reads the words first. The refusal has to return 608 and also set it as the last error. It must not leave a half-built range on the record.

The test sets the default index to kPk, which probably has a single segment, since one segment is accepted and two are refused. It passes an operator array of exactly one word and tries 2, 65535 and INT32_MAX. For each count it checks both the return and last() against 608. For 2 and 65535 it also calls the record range with full arrays to pin down that both routes agree. INT32_MAX is left out there, since a full array of that size cannot be allocated. Finally, a one-segment batch range must still succeed and be switched off cleanly, which shows the refused calls kept nothing. The test needs <vector> and <cstdint>.